At start-up the first picture waits on every asset: the programs, textures and render targets all have to be loaded before any frame can be drawn. Yet the show opens under an opaque colour fade, so those first frames never show anything the assets produce. The window stays blank or frozen for longer than it needs to. The opening frames should be drawable as soon as the window and GL context exist, while the assets are still loading. They must match byte for byte what the full renderer would draw, and they must advance the show's state in exactly the same way.

Today renderFrame runs the full passes, blurs and composite. It depends on the resolved assets, so nothing can reach the screen until they are built. In the opening stretch the fades planned by planFades include one whose fadeColour alpha reaches 1. An opaque quad blended over everything leaves only its own colour plus whatever fade quads come after it. So the visible picture under a covering fade is just the fade stack drawn over the window framebuffer. I want a second frame function that does only that: it binds framebuffer 0, draws to GL_BACK, clears, and lays the fade quads over a viewport covering the w by h window, so it never touches a program, texture or render target.

The state change has to be identical, or the show drifts. So the function does what advanceFrame does: beginFrame with the frame's spectrum, and advanceTimeline twice with the same TimelinePlan. The fades advance through planFades itself rather than advanceFades. For an opaque quad I clear to its colour at full alpha instead of drawing it, which gives the same pixels and skips a draw. Quads before it are simply overwritten. GL errors are reported under the Fades pass name so debug reporting still works. The caller chooses between the two paths with a fadesCover check, which plans on a copy of the fade state. The show program also has to split its set-up into a prepare step that needs no GL and a build step for the assets, and it reports that a frame needs assets when there is no show yet or the fades do not cover it.

The test opens two shows, confirms fadesCover holds at time 0, and draws each frame over a white clear. It then checks that the pixels from renderCoveredFrame equal those from renderFrame, and that the fades' done state matches afterwards.